When a document is exported to SVG, each picture's file is copied beside the output. A picture that is marked transparent with a key colour currently gets a plain copy of its source file, so the key colour is lost and the SVG shows the unmasked image. Such pictures need a copy that actually carries the transparency. Pictures with different keys must get separate copies, pictures sharing a key must share one, and plain pictures must keep the unchanged copy.

Right now the SVG export copies each picture's source file byte for byte and names the copy after the source, so "a/logo.bmp" becomes "logo.bmp". A TPDFImage with Transparent set and a colour from SetTransparentColour goes through the same path. The key is never applied, because the copy is the source file's bytes unchanged. The fix is to write keyed pictures out as PNG with the key colour turned transparent, and to keep plain pictures exactly as they are today.

Naming is the harder part. The PNG copy should sit beside the file's plain copy and take the source's stem with a .png extension. One source file can appear several times with different keys, and each distinct key needs its own PNG. I plan to give the second key a suffix of the form "logo~2.png", which probably fits whatever scheme already keeps plain copies from clashing. The same file with the same key has to reuse the existing name and not make a third copy. That means the naming state must be keyed on both the source and the colour, and it still has to reset on every export, as the existing EachExportNamesItsCopiesAfresh test expects. I also want a query, SVGCopyIsPNG, so callers and tests can tell which kind of copy a picture gets without parsing the name.

The test should add a plain picture of a BMP and three keyed ones: red, blue, and red again. It should check the PNG flag, the names "logo.bmp", "logo.png", "logo~2.png" and "logo.png" again, and that GetSVGResources for a keyed picture returns a single resource named "logo.png". That resource's bytes should carry "PNG" at offset 1, which is part of the signature. The plain picture's resource must still equal the source bytes.